Reverberation analysis refuses impulse responses that were measured elsewhere. Such a response has no sweep and may have no tail, so it has to be passed with a duration of 0 s, and today that leaves the object not ready. Zero sweep and tail durations should be accepted so these responses can be analysed. Negative, infinite and NaN durations should still be rejected.

At present reverbPrepare checks the sample rate, sweepDuration and tailDuration with isPositiveFinite. A duration of exactly 0 therefore returns -1 and the handle comes back not ready. For a response captured outside our own sweep, 0 s is the honest value. The span is built from the durations as (sweep + tail + 1 s) times the rate, so it stays well defined at zero and only the check is too strict. I keep the sample rate strictly positive, because a 0 Hz rate has no meaning. For the two durations I relax the check to finite and at least zero, and document in the header that both may be 0.

The existing test loops the same bad values over all three arguments, 0.0 included. I take 0.0 out of that loop and keep it as a separate check on the rate only. NaN, -2 and infinity should still give not-ready objects for every argument. A further test should probably show that a valid response with zero durations is prepared and evaluates. That is worth a look, because the header says durations large enough to leave the window with no sample are also refused.